Running tavrik-check with --help or -h is treated as a usage error today: it prints the usage to stderr and exits with the error status, as if the medium had errors. Asking for help should succeed, print the usage to stdout, and also explain the exit statuses.

Right now main lumps --help and -h together with any unknown dash option and a second positional argument, and all of them call Usage(). That writes the usage text to stderr and returns tavrik::mediumcheck::kExitErrors. So a script or a person asking for help gets the same status as a medium with errors, and piping the help into a pager gets nothing on stdout. The text also never says what the exit codes mean, which is the first thing a caller wants to know.

I'll pull the text into a single kUsage constant and add the 0/1/2 exit meanings, pointing to docs/medium.md. --help and -h get their own branch that writes kUsage to stdout and returns 0. Unknown options and an extra argument still go through Usage(), which keeps stderr and kExitErrors. Since the arguments are read in order, "--json --help" prints help, but an earlier bad argument still fails first. A test should check that both flags return 0 with the usage on stdout, and that a bogus option still returns kExitErrors.